The grid tests build their 400 x 200 member-table-like grid inside one test file, so other test files cannot reuse that setup. The host window is shown but not made active, so keyboard and focus-dependent tests cannot rely on input reaching the grid. I want one shared setup that every grid test can use. It should work with grid subclasses, keep selection off as both views have it, and give an easy way to find a cell's on-screen position for simulated clicks.

Today the `GridWindow` fixture shows a `RecordingParent` and creates a plain `CGridCtrl` with scroll bars off. It fills 30 body rows by 5 columns via `FillLikeMemberTable`, forces rows to 20 and columns to 50/100, then flushes and clears the recorder. It never activates the window. `keyPressEvent` is being reworked so Tab, Return, Esc and Backspace also reach `OnChar`. Tests for that need real key events, and Qt only delivers those reliably to an active window. The fixture is also private to one file, and it hardcodes `new CGridCtrl()`, so a test of a subclass would have to copy it.

I'll move the fixture into the shared helper as `GridHostTest`, with `SetUp` and `Fill` defined next to `FillLikeMemberTable`. `SetUp` will activate the parent and assert `QTest::qWaitForWindowActive`, so a window that never becomes active fails loudly rather than making later key tests flaky. A virtual `MakeGrid` lets derived fixtures supply their own grid. `AllowSelection(false)` matches the views. `CenterOf` wraps `GetCellBounds` so click tests use the current scroll positions rather than fixed coordinates. `GridWindow` becomes an empty subclass, so its existing tests should behave as before, apart from activation and selection now being off. The header needs gtest, and the helper needs `QTest`.